The nonbonded pair kernels read each partner's charge and van der Waals parameters straight from the global atom tables inside their per-pair loops. They chase the indices j to type to column to parameters at the moment of evaluation, so the arithmetic loops are tangled with scattered loads. In the Coulomb kernel the soft-core choice is also a runtime flag. The loops should become plain contiguous arithmetic over the chunk, with the soft-core choice fixed at compile time and the uncharged-partner skip driven by the chunk itself. Energies, forces and summation order must stay the same.

Right now `vdwPairs` receives `vdwType`, `colOfType` and `vdwPar12`. For every kept pair it looks up `vdwPar12[colOfType[vdwType[c.j[p]]]]` and passes `col[1]`, `col[2]`, `col[3]` into the kernel. `coulombPairs` gets the whole `charge` array, reads `charge[j]` per pair and writes it into `res.q[p]`. `sumPairs<true>` then reads `res.q` to skip uncharged partners. So the charge lives in the result struct only as a side effect of the Coulomb loop, and the skip logic in the sum depends on the Coulomb loop having run first on that chunk.

The need is to get the indirect loads out of the arithmetic loops. Then each kernel loop touches only unit-stride arrays in `PairChunk`, and a compiler has a better chance of vectorising it. The natural home for per-partner data is `PairChunk`, which already holds the per-pair geometry. I'll add `q`, `A`, `B` and `rm` arrays there and drop `q` from `PairResult`. I'll also add two small gather passes: one fills `c.q` from `charge[c.j[p]]`, the other fills A, B and rm through the same type-to-column lookup. Each is a separate loop over `c.n` that does nothing but loads. `vdwPairs` then shrinks to the chunk, the kernel, the scale and the result, and `coulombPairs` reads `c.q[p]`.

I also want `pairRsc` as a template parameter of `coulombPairs`. As a runtime bool it is checked inside the pair loop. It is fixed for a whole term anyway, so making it a template argument removes a branch from the hot loop. The callers (`shortRangeRun`, `shortRangePairs`, `shortRangeTerm`) have to carry it as a template parameter too, and the long-range loop passes `false`. The alternative is to keep the charge in `PairResult` and only hoist the vdW lookup. That leaves `sumPairs` depending on an array written as a side effect, so I prefer charge as chunk input.

The main ordering risk is `sumPairs<true>`, which now reads `c.q`. The charges must be gathered before `coulombPairs` and before that sum on every chunk. In the short-range run, gathering charges is needed only inside the `qi != 0` branch, since only there do the Coulomb pass and the charged-only sum run. `sumPairs<false>` for vdW does not look at q. So skipping the charge gather when qi is zero is fine, as long as nothing else reads `c.q` for that chunk. In the long-range loop the gather has to come right after `gatherPairs`. Model 3 must still skip pairs with qj == 0 before evaluating them, because its dielectric counts calls; that check now reads `c.q`. `c.rsc` is still written by `vdwPairs` before the Coulomb pass reads it when `pairRsc` is true.

The other callers change with this. `shortRangeRun` needs `gatherVdwPar` before `vdwPairs` and `gatherCharges` before `coulombPairs<M, pairRsc>`, and the long-range function gets `gatherCharges` plus `coulombPairs<M, false>`. Whatever dispatches `shortRangeTerm` from a runtime bool now has to branch into the two instantiations; that site still needs a look. The growth of `PairChunk` by four float arrays of `chunkMAX` entries adds stack size per run, which seems acceptable at 128 entries.

A test should pin down that energies and forces match bit for bit before and after, for every Coulomb model, with `pairRsc` both on and off. Chunk boundaries should be exercised with runs longer than `chunkMAX`, and there should be 1-4 lists and a mix of charged and uncharged partners. For model 3 the dielectric call count should stay the same. Atoms with qi = 0 should still produce correct vdW sums.